Initialising a record can free memory it never owned. When a spooled text/bytes member or a JSON value member happens to carry a marker matching its own address, as on reused stack or heap memory, init treats it as live and releases whatever garbage pointers sit beside the marker. Init has to treat every record as fresh. There is a related problem: when an object array's buffer grows and its elements move, members whose markers depend on their address stop being recognised at the new location. They need to keep their content after such a move.

Right now, init_member handles the spooled and JSON-value kinds in two steps. First it checks the marker with brindle__spooled_marker_ok or brindle__json_value_marker_ok, and if the marker matches it calls the matching release function. Then it zeroes the member and runs the allocator-aware init. The release step seems meant to let init be called on a record that was already used. But a marker is derived from the address only, so on recycled memory it can match by chance. A stack slot reused by a new record of the same type is the obvious case. The fields beside a matching marker can hold anything, and releasing them frees pointers the library never handed out.

I want initialisation to be purely for fresh records. Both release calls go away, so each member is just zeroed and initialised. I'll put a comment there to explain why, so nobody adds the release back. Freeing a record that was actually used stays the job of reset and cleanup. One thing still needs a look: any caller that relied on init doing an implicit release should be switched to reset or cleanup.

Markers tied to addresses also break when memory moves legitimately. In open_element, brindle__array_reserve can reallocate an object array's items. Each element that holds a spooled value, a JSON value or a string stream then sits at a new address with a stale marker, and later operations would treat its content as invalid. To handle that I'm adding a recursive record_moved. For every field that fits, it works out the old member address from old_address + offset and hands it to brindle__spooled_moved or brindle__json_value_moved. For string streams it rewrites the marker only when the old one matched the old address, and it descends into BRINDLE_FIELD_OBJECT submaps. The old address is only used for comparison and is never read, since that memory is already freed. Walking every element after each growth would be wasted work for maps without such members, so has_markers checks whether the map (or any nested map) has one of these kinds. Both walks stop at brindle__map_path::kMaxDepth, which keeps them bounded on self-referencing maps. The two exported wrappers go into the internal header, and open_element calls record_moved only when the slot is non-null, there was a previous buffer, the pointer actually changed, and the submap has markers. It uses the count from before the new element, because the new slot is still uninitialised.

Related cleanup in the spool append path: the exact-byte limit reporting should apply only to input bytes (from_input). Escape bytes then go in whole or not at all, and the comment is updated to match.

Tests should pin down two things. First, a record filled with garbage but with markers forged to match must come out of brindle_init with null prefix, file and buffer, the spool options in place, kind NONE and fd -1, and cleanup must then run without harm. Second, parsing into a record with a tiny spool limit and JSON capture, then calling reset, must bring the allocator's current bytes back to zero while keeping the spool options. After cleanup, no live blocks should remain. An array-growth test with elements that hold spooled members would also be worth adding, to check that content survives a reallocation.